Several export paths leave the review screen in a bad state. Once a video export ends, the phone never goes back to sleeping on its own. If the phone is turned during an export, the export panel's Back and Export become touchable while "Export in Progress" is still up. When the exported movie finishes playing, the player stays on screen. Entries chosen from the photo browser's Save sheet can leave their work hidden behind the browser. A later save or delete popup can still show the old export's Cancel. Each of these should end cleanly on the review screen, and tests should hold them there.

Right now exportStarted turns the idle timer off, and nothing I can find turns it back on. saveVideoOptions makes the screen's bars and photos untouchable, but the panel's own Back, Export and options table stay live. A rotation moves the popup off them, and then a finger can reach them while the export runs. The player is presented through the host, but there is no path that takes it away when playback ends. The fix belongs in ExportVideoPanel. hidePopup is where every end of an export arrives, so it should restore the idle timer and release a hold on the panel that saveVideoOptions sets. playbackFinished should log, ask the host to dismiss what it presents, and then run the normal exportFinished path. That way playback ending restores the screen the same way BACK does.

In this test file, my job is to pin these behaviours down. The fake popup host records every title and message in texts(), because a popup can appear and vanish between two looks at the screen. For a leftover Cancel I use the same approach. At the moment a popup is added, I record whether its Cancel button is already visible. Checking cancelReachable afterwards would miss a popup that came and went between looks. cameUpWithCancel() then lists the popups that arrived with a stale Cancel. The test expects that list to be empty across a cancelled export, a Save to Camera Roll, an export left through BACK, and a deletion. It also requires at least four popups to have been seen, so an empty list actually means something.

The sequence that opens the browser's Save sheet (preview, browser on top, showSaveWarning, "All", sheet present) already appears inline in one test. I need it again in the sheet-entries test, so I move it into a helper. Its ASSERTs only return from the helper itself, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the rotation test, the export has to stay running while the phone turns. I give performExportVideOperations a filter that stores each completion and never calls it, so the export waits at its first photo. Then, in each of LandscapeLeft, LandscapeRight and Portrait, I check three things: exportBackButton, exportVideoButton and exportOptionsTable cannot be reached; the popup's Cancel can be; and the idle timer stays off. After dismissExportPopup, the test checks that Back and Export can be reached again and that the idle timer is back on. I also add idle-timer checks to the existing Cancel test and to the Instagram video hand-off. The hand-off goes through a different ending, and it must also let the phone sleep.

The playback test does the following. It exports, presses WATCH VIDEO, and confirms an ExportPlayerViewController is on top. It then calls playbackFinished and expects three things: the "Playback stopped.." log line, the navigation back on top, and no player still marked as playing. After restoreDelay, the options panel should be gone and the navigation bar shown again. The host's dismissPresented needs a real implementation in the review's host, which I still need to look at.

The browser-sheet test installs the video applications' schemes and selects all photos. It then walks every entry: Clipora and Moviary should reach the options panel, Reelcast and Instagram Video should reach a popup with Cancel, and plain Instagram should produce a hand-off. For each entry, the review must end up on top with the save notice cleared. Between entries, the test cancels any running export or open options panel and waits until review-preview can be reached again, so each case starts fresh. I also make the Instagram test check that the log reports the selection count on each round. This checks that the hand-off works from the current selection.